Fetching a component from a GameObject means passing the type and then its name as a string, as in Get<Position>("Position") or Get<SpittingAI>("SpittingAI"). The two can drift apart. A typo or a renamed component compiles cleanly and then returns nullptr at runtime. It is also repetitive across the engine and the tests. I want callers to name only the type, as in Get<Position>(), and have the lookup find the right component by itself. The behaviour of every call site, including nullptr for a missing component, should stay the same.

Every typed lookup on a GameObject today takes a template type and a string name. The string is always just the type's name spelled out: Get<Body>("Body"), Get<ObjectThrower>("ObjectThrower"), Get<RandomTargetAI>("RandomTargetAI"). The string is what actually drives the lookup, and the template argument probably only casts the result. Nothing ties the two together, so a mismatch only shows up as a null pointer in a test or in play. SpittingAI::Serialize repeats the same literal in BlockReader("SpittingAI").

The cleanest fix is to give each component type a static name constant, kTypeName, and let Get<T>() read T::kTypeName. That keeps the string-keyed storage and GetComponent(name) exactly as they are. I considered looking components up by RTTI or by dynamic_cast over the list. I'm not doing that because the data files and ObjectsWith("Killable") already work through registered names, and one source of truth per type is simpler. Once kTypeName exists, SpittingAI's serializer can use it too, so the block name can't drift from the lookup name.

Every component that anyone calls Get<T> on needs the constant: Position, Body, ObjectThrower, SpittingAI, RandomTargetAI, and the test-only Probe. There are probably others across the project, and I still need to check each registered component. If the old two-argument overload stays, stale call sites keep compiling. I'd rather remove it so the compiler finds every site. That means sweeping the engine code (SpittingAI::Initialize and Update) and the test suites: hazards, spitting, replay and data-file tests. The string-based GetComponent and ObjectsWith calls keep their strings, because they are genuinely name-driven.

Behaviour has to stay identical. A missing component still returns nullptr, and SpittingAI relies on that when its target has no Position or its owner lacks a Body or thrower. The existing tests cover this already. The incomplete-spitter test expects no spit when parts are missing. The data-file tests read Position, Body and Probe values after archetypes and overrides. The hole and spitter scene tests read sizes and targets. If all of them pass unchanged apart from the call form, the refactor is sound. The compiler rejecting a type without kTypeName is the new guarantee.